When a font's move is refused because its journal record could not be written, the row says only that the move failed. It gives no cause, or a misleading errno-based one. The user should be told the journal was the cause, so they can see that no unrecordable move was made.

Today the Outcome struct's `error` field carries only an errno for folder-failed and move-failed codes. When FileFont refuses a move because the journal record could not be written, it marks the outcome MoveFailed and sets a `detail` string. It leaves `error` at 0, so the row's words probably come out as a bare "move failed" with no cause. I want a value in `error` that is clearly not an errno. Since errnos are positive, -1 can't collide, so I add kJournalUnwritten = -1 next to Outcome and document it on the field. Relying on `detail` would not work, because FontRow keeps `outcome` and `error` but no `detail`. The refusal site has to set `error` to the constant, FontRow's comment has to mention it, and the vocabulary has to map it to a journal cause instead of calling WithCause with -1. A test should cover WillStay with MoveFailed and kJournalUnwritten and check the cause names the journal.